The help that lists the keys of each settings section covers [Marks] and [Output] but not the main "MainVeldaDetails" section. Users editing that section by hand get no description of keys like MixValue, CentreWatermark or ImagePercent, or of the values each accepts. The main section's keys are also listed separately in three places: the reader, the single-key applier and the writer. Those lists already disagree on order and can drift further. The help should describe every main-section key, and adding or changing a key should not mean editing several lists by hand.

Today the nineteen main-section keys appear three times. kWatermarkKeys holds them in the order ReadWatermarkSettings reads them. ApplyWatermarkKey has a case-insensitive chain of if statements, one per key, each but the two flags calling a small lambda that trims text, decodes a bounded integer, or normalises a number through NumberText. WatermarkEntries puts the keys out in a different order, with ImagePercent and TextPercent right after WaterMarkFile. Nothing ties these together. The help text for sections lives elsewhere and knows only the [Marks] and [Output] tables, so the main section has no help at all.

Adding help as a fourth parallel list would make the drift worse. Instead I want one table that each of these walks. For each key it holds the name, what kind of value it is, which field of WatermarkSettings it fills, the integer range where there is one, and a line of help. There are five kinds. Text is kept trimmed. Folder is trimmed on read and written through CutInitDir. Number is normalised by NumberText. Flag is the optional True/False/neither pair. Integer is bounded by min and max. Member pointers let the table name the field directly, so ApplyWatermarkKey and WatermarkEntries each become one switch on kind. I declare the table in the header as a function returning a static vector. That way the help code can iterate it without the header having to state a count, which an array type would require. I order the entries as the file writes them, because WatermarkEntries must keep its output unchanged.

That ordering changes one thing: ReadWatermarkSettings will now read ImagePercent and TextPercent earlier than before. Each key writes its own field, so this probably makes no difference. I still need to check that the Textclr default for an empty value, and any other special case in that loop, does not depend on an earlier key.

Behaviour at the edges has to hold. An unknown key still returns false, and the lookup stays case-insensitive. A known key with a blank value still returns true and changes nothing. An Integer whose value DecodeInteger refuses, such as MixValue outside 0–255 or CentreWatermark outside 0–1, still returns false and leaves the field alone. Flag still goes through DecodeBooleanWord on the trimmed value. On output, a flag with neither option chosen still writes an empty string. Every entry fills only the member pointer its kind uses and leaves the others null, so a table entry with the wrong kind would dereference a null pointer. That risk is why the table should stay small and be checked by a test.

Beyond this file, the header gains the struct and the accessor, and SectionKeysHelp starts with a block for kMainSection before the existing loop over the two key tables. Each help line gives the name left-aligned in a 17-character field, followed by the help text. The comment there should say it now covers every section.

Tests should pin down several things. WatermarkEntries must produce the same names, order and values as before for a typical record and for one with both flags unset. ApplyWatermarkKey must accept each key name in mixed case, treat blank values as a no-op, and reject out-of-range integers. ReadWatermarkSettings must give the same record for a sample file as it did. A check over the table itself should confirm that every entry's kind has its matching pointer set and that no name appears twice. Finally, the help output should mention all nineteen main-section keys.